The date type and its helpers (Date, dtoc, ctod, dtos, stod) live under `common`, while the rest of the low-level utilities sit in `base`. Date handling should be reachable from `base` like its neighbours, so every caller names one consistent place. This file must keep compiling and behaving exactly as it does now.

This file sits inside namespace `common` and uses `Date`, `dtoc` and `ctod` unqualified. That only works because they are declared in `common` too. Once the date code is moved to namespace `base`, `valueText` and `fieldDate` will stop resolving those names. The other callers are being switched from `common::Date` to `base::Date` and from `common/date.h` to `base/date.h`. This file probably needs that include change as well, and I still need to check its header. I will bring `Date` in with a using-declaration, since it appears in signatures such as `fieldDate`'s return type. The free functions I will qualify as `base::dtoc` and `base::ctod`. That matches how `base::wholeNumber` is already written here.

Relying on argument-dependent lookup would also find `dtoc`, since it takes a `Date`. But `ctod` takes a string, so ADL cannot find it, and explicit qualification is clearer anyway. I could add a `common::Date` alias to avoid touching callers, but that would keep the split alive. Behaviour must not change. A test should confirm that a date field still formats through `dtoc` and that a character field still parses through `ctod`. It should also check that a missing field still yields a default `Date`.